A dialog that hosts the input panel gives the user no control over it. The panel can only be raised or lowered, and the input method can only be switched, if some program calls the platform for it. On the handheld this emulates, the dialog's menu bar carries an input-panel button in its corner. A tap on it raises or lowers the panel. Its drop-down menu lists the installed input methods by their readable names, marks the current one, and makes a chosen method current while raising its panel. Hosted dialogs should behave the same way, so users can type without help from the program.

Today `attachInputPanelHost` sets up the panel site and registers `onLocalChange` as the input-method listener. `refresh` loads the current method's panel and `placePanel` docks it under the dialog's controls. The panel's state changes only through calls like `plat::setInputPanelShown` and `plat::selectInputMethod`, and nothing in the dialog itself invokes them. The missing piece is a control the user can touch. It belongs in the corner of the dialog's menu bar, as on the device.

I'll have `attachInputPanelHost` call a new `addPanelButton(WinRec&)`. It calls `attachMenuBar(d)`, so every hosted dialog gets a bar. If a top-right corner widget already exists, it does nothing. That keeps it idempotent and leaves a program's own corner widget alone. The button itself is a `QToolButton` in `MenuButtonPopup` mode. A plain click toggles `plat::setInputPanelShown(!plat::inputPanelShown())`, and the arrow opens the menu. I would rather go through the platform calls than poke the host's own widgets directly. The platform then notifies listeners the usual way, so `refresh` runs and other programs see the same change.

The menu is rebuilt on `aboutToShow`. Methods can be installed, or made current by another program, while the dialog is open, so a list built once would go stale. Each action captures its `ClassId` by value. When triggered, it raises the panel only if `selectInputMethod` succeeded. A failure then leaves the panel untouched.

The list comes from a public `inputMethodChoices()`, so the test can check names without driving Qt. Each entry's name is the default value of `CLSID\{id}` under ClassesRoot. If the key or value is missing or empty, the entry falls back to the class id text, so there is never a blank entry. The current method is whatever `currentInputMethod` reports. Also worth noting: `keyboardIcon` draws a small pixmap, so no resource file is needed.

Showing the bar takes height from the client area. The existing tests hard-code 320 and 320 − 80/172. They should measure the whole height first and subtract from that, and the first should also assert that it is now under 320. I also call `layoutDialog(d)` after showing the bar, so the layout accounts for it at once. For the test hooks, I'll add `tapInputPanelButton` and `chooseFromInputPanelButton`, which find the corner `QToolButton` through the `WinRec`. The choose hook emits `aboutToShow` itself before reading the actions. A new test should cover these points:
- the two installed methods come back with their names in order
- choosing index 0 loads that panel, shows it, and marks it current
- two taps lower and then raise the panel
- an out-of-range index returns false